When a scan gives up today, the user sees a message, but the history records only that the scan failed. It does not say why. A wrong password, a silent service, a machine with no network, an HTTP error from the service and a page that is neither the login form nor the friends list all look the same afterwards. An aborted scan looks the same too. Each scan should record one outcome naming its cause, with a detail such as the HTTP status. Then the gaps in who was seen can be explained later. The messages the user sees should stay as they are.

The give-up test in this driver test runs a small table with two cases. A wrong password leads back to the login form, and in the other case no page ever arrives. For each case it checks that scanning stops, the message shown, that the wait count is zero, that `ends` stays at zero and that the step timer has stopped. Nothing checks what the driver records about the attempt. That matches a history that knows only a plain failed outcome. The scenario helper elsewhere used to set `ScanOutcome::Failed` for every `x`, and it now reads a code after `x:`. To explain unseen periods, the driver has to record a cause per scan, and this test has to pin that cause down.

I want the rig to collect one line for each recorded scan. It listens to the driver's per-attempt signal and turns each record into its outcome code plus its numeric detail. In the table I compare the collected lines joined by commas against an expected string. This checks the content and also that exactly one record is made: a second record would add a comma and fail. I prefer this to inspecting driver state after the fact, because the record is what the history stores, and a signal shows how many were emitted.

Two causes depend on things the rig does not control today. Whether the machine is online should not depend on the real network of whoever runs the tests. So the driver should take its network reach from a function that the rig sets from a field, with the default online. The system-level rig sets it to always online for the same reason, since the simulator is on loopback. The service error needs the fake browser to report an HTTP status on its failed loads. I set 503 through its trouble field and expect "service-error 503". The "neither page" row serves a body with a bare paragraph and the filler, which is neither the login form nor the friends page. It should record "not-friends-page 0".

In every row except the wrong password, the message stays the same "Unable to connect !" text, so the shared list is kept once. The wrong password still shows the login message and records "logged-out 0". The no-answer row expects a detail of 10. I still need to check what the driver counts there under the timings of 20, 5 and 5, so the number stays meaningful rather than incidental. The browser readers and the page fetcher now hand a load-trouble value to their callbacks, so other tests' lambdas need the extra parameter.

The abort test should also confirm that a user's abort produces exactly one record, "aborted 0". That keeps an abort from being mistaken for a network failure and from being recorded twice. The existing checks around it stay in place, including that `ends` reaches one and nothing is left loaded.